Long lines in the code editor are held in pieces, and two things break at the joins. First, the find bar cannot find a match that runs from one piece into the next, so searching for text that happens to straddle a join silently skips it, and Find Next and Find Previous never stop there. Second, Left and Right arrows at a join do not move over it like any other character of the line, and Shift+arrow selection does the same. The user sees one line, so search and cursor movement should treat it as one line everywhere.

Right now the find bar holds a plain QPlainTextEdit and calls its find() with FindBackward or no flags. That search works on the document's blocks. Once a long line has been cut into pieces, each piece is a separate block, so a needle that begins near the end of one piece and ends in the next never matches. The wrap-around in FindBar::find is fine as logic. The inner search is what goes wrong. The arrow keys have a similar problem. keyPressEvent hands Left and Right to QPlainTextEdit unless keyAtPieceBoundary takes them, and that only covers Backspace, Delete and Return. Stepping from the end of a piece to the start of the next therefore costs a keypress that moves nothing in the line the user sees.

For search, I want PlainTextEdit to do the matching itself on text(), the text with its lines whole. I'll use indexOf from the offset of the selection end, or lastIndexOf from just before the offset of the selection start, both case-insensitive as the find bar already promises. Then I map the match back with positionAt and select from its start to its end. The start maps to the piece where the match begins and the end to the piece where it ends, so a match across pieces is selected whole. I could instead patch QTextDocument::find with a multi-block regex, but mapping offsets is simpler and reuses helpers that already exist. FindBar then has to take a PlainTextEdit instead of a QPlainTextEdit. Its header and include change with it, and whoever constructs it probably already passes the right view, though I should check. An empty needle still returns false. A backward search from offset 0 finds nothing and lets the wrap-around do its work.

For the arrows, I'll add a stepOverPieceBoundary that runs before keyAtPieceBoundary. It acts only when the text has pieces, the key is MoveToNext/PreviousChar or SelectNext/PreviousChar, and keyboard selection is allowed. A plain move with an existing selection is left to Qt, which collapses the selection. In right-to-left layout the direction flips. "At the boundary" going forward means the cursor sits at the end of a block whose next block continues the line. Going backward it means position 0 of a block that continues the line. From there I step over the boundary, looping in case pieces are empty, and then one more character so the keypress moves exactly one character of the line. KeepAnchor is used when selecting.

A few edge cases need care. A selection built up with Shift must shrink back correctly across the join. Left from the very start of a continuing piece must land one character before the join in line terms, not at it. The wrap-around search in both directions must still reach a match that crosses pieces.

Tests should build a line of three pieces with "needle" placed across the first join, plus a second "Needle" later on. Typing NEEDLE and pressing Return should select "needle", with the selection start and end in different blocks and the offset checked. Ctrl+G should then go to "Needle" and wrap back, and Ctrl+Shift+G should go the other way. For arrows, the test should move right and left over the join by count and compare offsets computed through text(). It should do the same with Shift and compare the selected text to the right slice of the line, then press Left once from the start of the second piece.

I'll add small helpers for pressing keys, reading the selection in whole-line terms, and reading the cursor offset. I'll also update the comments on keyPressEvent and FindBar to describe the new behaviour.